The main window class has become a catch-all. It inherits from several host interfaces: database view, window layout, settings backup, transposition, look owner and editor host. It also carries the editor page and the page view as loose members and free functions. Because of this, the song render path calls straight into editor loading, pending-information bookkeeping, key box handling and page-view layout on the window itself. I want the window to own those pieces as separate collaborators that the render step talks to. The render behaviour must stay exactly the same. This matters so that the editor and the page view can be understood and tested on their own.

The render routine in the main window does its work directly on TForm1. It calls loadEditor to fill or clear the editor, and it takes the pending information text out of a member with std::exchange. It reads and sets the key box index and capo colour through TForm1's own TranspositionHost methods. It passes the chord lines to pageViewRendered and then writes newPageLines into the page view state by hand. After the render it calls RefreshPrintPreView1 on the window. Every one of these calls exists because TForm1 both inherits the host interfaces and holds the editor and page-view state itself.

The split gives each concern its own object. The page view gets a controller (m_pageView, declared in PageViewController.h). The editor page gets m_editor, declared in EditorPageController.h. Separate host adapters, the MainWindow*Host classes in MainWindowHosts.h, take the place of the inherited interfaces. I'm choosing composition over keeping the multiple inheritance. With inheritance, every host method stays public on the window and one class gets tangled with all the subsystems. Adapters constructed with *this keep the window as the source of truth but narrow what each subsystem sees. DatabaseSession and TranspositionController now receive those adapters and no longer get the window.

In this file the edits are mostly rerouting calls. The empty-selection branch now calls m_editor->load(-1), and the normal branch calls m_editor->load(m_currentSongRow). Pending information is taken through m_editor->takePendingInformation(), so reading it still clears it. Key box reads and writes go through m_transpositionHost. The page view gets the record, chord lines and new-page lines in one rendered call, so the chord lines and page breaks are set together. The editor's rendered call now gets only the look plus the attached file and whether it exists, where it used to get the whole result. The final refresh goes through m_pageView->RefreshPrintPreView1(false), still inside the !m_refreshState.running() guard, so a nested render still leaves layout to the outer one.

The ordering needs care. The look has to be loaded and the inline-chords flag copied back before the editor sees *m_look. The page view must have the new lines before the stage is notified and before the print preview refresh runs. The header drops the old includes and forward declarations, and the other files follow the same pattern. The karaoke host, for example, now uses m_records->setSongCells, m_editor->flushEditor and m_pageView->showSongLines.

Tests should pin down five things. An out-of-range row clears the editor and disables the capo command. Pending information shows up exactly once and is empty on the next render. The key box index and capo colour match the render result. Page breaks reach the page view in the same render as the chord lines. A render requested while another is running must not refresh the print preview itself.